Two acquisitions can drive the same analyzer at once, for example the GUI and the command-line tool, and trample each other's transfers. Only one holder should acquire at a time, and the lock should disappear once the last holder lets go. With no analyzer attached, an acquisition should still go ahead. The Windows check program should cover this behaviour.

The driver-backed analyzer now asks for an acquisition lock through LockFirstAnalyzer, and the lock sits in a file whose path comes from the device path. The lock code has Windows-specific behaviour, so I want the MinGW/Wine check program to exercise it directly. That program already tests other Win32 shims, such as MoveFileA failing with ERROR_FILE_NOT_FOUND, so adding a block there keeps the Windows path honest without needing real hardware.

The test needs to pin down four things. First, with no analyzer present, LockFirstAnalyzer returns non-null, because a missing device must not block the acquisition. Second, FileLock::Take on a path built by AnalyzerLockPath from a made-up device path succeeds with Result::Held. Third, a second Take on the same path returns null with Result::Busy. Fourth, after the first handle is reset, Take succeeds again, which shows the lock is released when its holder goes away. The made-up device path contains backslashes, a question mark and a '#', so this also checks that AnalyzerLockPath turns such a name into a usable file path.